Paragraph breaks in user-facing messages are written out by hand as raw escape sequences, repeated across many files, and one file uses a different sequence. Gather the break into one shared definition so every message, including the income report's date separator, uses the same break.

Today the income report code defines kDateBreak as a literal "\n\r\n\r". Many warnings elsewhere (print failures, save checks, logo and key-file notices) embed that same sequence inline. At least one, the overwrite question in TfrmAllegaCartella, uses "\r\n\r\n" instead. Nothing ties these copies together, so a typo or a later change to how messages break can't be made in one place. I'll put the sequences behind macros in common/MessageBreaks.h: VM_PARAGRAPH for the "\n\r\n\r" form and VM_PARAGRAPH_CRLF for the "\r\n\r\n" one. I keep the odd variant separate rather than quietly unifying it, so nothing changes on screen.

I use macros and not QString constants because the break has to paste into QStringLiteral by adjacent string-literal concatenation. A QString couldn't go inside the literal, and QStringLiteral(VM_PARAGRAPH) still works for kDateBreak. Every file that uses the macros needs the include. A test should pin down that kDateBreak and the rewritten messages keep exactly the same characters as before.